When an instructor signs up for a web voting account from the TallyoVu settings dialog and the account file cannot be saved, for example because its folder is read-only, the failure should not pass unnoticed. The instructor should see an "Error writing to disk" message that says "Unable to save the account." Registration should not go ahead with the server. The dialog should stay open with what was typed, and the existing account file should be left untouched. This matters because a silent failure leaves the instructor thinking they are registered when nothing was stored.

The dialog test file drives TallyoVuSettings on a TallyoVuPage against a test server. It covers look-ups and course lists, but nothing covers what happens when the account file written through WebConfigManager cannot be saved. The other changes handle the same failure for the Nimbo manager, the LMS Config.xml rewrite, the wizard flag and the D2L keys. Each of those tests uses a ReadOnlyFolder helper and a DialogAnswerer to check that a write failure is shown and the old file survives. This dialog should behave the same way, and a test is what pins that down.

I want the test to fill the form with valid data, including a university the test server knows. It runs the look-up first, so the only thing that can make the submit fail is the file write. It reads the current contents of WebConfigManager::filePath() beforehand and treats a missing file as empty. Inside a scope it makes that file's folder read-only and clicks submit, asserting up front that the folder really is read-only. If it isn't, for example because the test runs as root, the test fails at the assert instead of giving a misleading result. Leaving the scope makes the folder writable again before anything is compared. The answerer is set to press Ok once.

The test then checks five things. Exactly one dialog appears, and it contains both "Error writing to disk" and "Unable to save the account." No RegisterInstructorMAC request reaches the server; clearing the server's requests before the click keeps earlier look-up traffic out of the count. The dialog is not accepted and the email field still holds what was typed. Finally, the file's bytes are unchanged. The test probably needs the existing seen() helper from the fixture, plus new includes for the helper, the config manager and QFile/QFileInfo.